Level exposes all of its state as public data members, so any test or caller can overwrite things like the inactivity timer, the agent list or the player. Nothing enforces that the level changes only through its own operations and the messages it handles. The level's state should become read-only from outside. Tests, including the room-properties test, must still be able to check it.

Right now Level declares bank, agents, floors, paths, player, hit_wall_sound, inactivity_time, inactivity_sounds, current_inactivity_sound, last_activity, shutting_down, next_level, game_complete, reverb_profile and the rest as plain public fields. The room-properties test reads them directly, for example level.inactivity_time or level.hit_wall_sound after loading a Room. I'm moving those members to private, trailing-underscore names and exposing const accessors of the same names. A later read-only view would cost more renaming for every caller. Setting things up goes through the level's own operations, such as add_path and adopt for agents, instead of callers pushing into the containers. Collections come back as const references. player() hands back a raw pointer that is null in a level without a player.

Every reader has to switch to call syntax. In this file that means the inactivity fields and hit_wall_sound. The level-script and game tests need the same treatment for player(), agents(), shutting_down(), last_activity(), next_level() and reverb_profile(). Anything that wrote these fields probably has to go through a level operation now, and that still needs a look. The tests should go on pinning the same values: unreadable numbers give 0 for inactivity_time, and the Room's own keys load, including "thud" and the two nag sounds with index 0.